When memory runs out while Qt builds a network request, the program does not end cleanly with its usual report. Depending on where it happens, it crashes in the request's destructor, or the shortage is taken for one of our own failures. The sync then carries on, and a fixture transfer leaves the connection marked busy. This affects the sync's next request after a reply, a transfer's first request and its next one after a reply, and the cache file download. A shortage inside Qt should end the program with the same report as other shortages, wherever a request is built.

Today each request is built in our own code and only the call that sends it is wrapped in ks::CallIntoQt. FileDownloader::download is a clear case. It constructs the QNetworkRequest, sets the redirect policy and SSL configuration outside the wrapper, and wraps only mManager.get. If an allocation fails while the request is built, the exception leaves Qt's code outside the place that turns shortages inside Qt into the program's ending with its report. It then unwinds through a half-built request, which probably explains the crash in the destructor. In other places it is probably caught as an ordinary failure of ours. The sync and the CloudDB transfer probably build their requests the same way, and I still need to look at both.

The fix is to build the whole request inside the wrapper: the construction, the attributes and the send. In the downloader, only the QUrl is parsed outside, and the lambda builds the request and calls get. I prefer this to catching std::bad_alloc around each construction site by hand. Those catches would duplicate what CallIntoQt already does. They could also mistake the shortage for a network error and let the sync or transfer go on. The sync logic's request after a reply, and the transfer's first request and its next one after a reply, need the same treatment. I have to check each place a QNetworkRequest is created or copied.

To pin this down, I want a death test in the cloud shortage suite that fails exactly the request's own allocation. Failing an arbitrary allocation would also hit URL parsing or the reply. So I add a small helper, RequestAllocation. It records the allocations made while constructing a QNetworkRequest from a fixed URL using ks::test::AllocationsOf and takes the first one. ks::test::FailNextAllocationOf can then aim at that size. This needs AllocationFailure.h, and under ThreadSanitizer allocations cannot be made to fail, so the test skips when ks::test::kCanFailAllocations is false.

Timing is the delicate part. For the sync's request after a reply, I arm the failure from the CloudSyncLogic::ConnectionWatch signal. It is emitted as the first reply is read and before the next request is built. For a transfer after a reply, I arm it from QNetworkAccessManager::finished, because the manager reports a finished reply before the reply's own receivers hear of it. The failure is then in place when our code builds the next request. For a transfer's first request and for the download, I arm it just before AddFixtures or download is called.

The cases share a body where they can. A transfer lambda takes a flag for "after a reply". It sets up a CloudDB with a single upload class, a recording log and the loopback server, and waits on Finished. A small table of named cases, each with a std::function, runs under SCOPED_TRACE so a failure names its case. Each case expects death by SIGABRT with the kTerminated report. The sync and download cases just wait, since they should never return. FileDownloader.h and <functional> join the includes.

Edge cases matter. If the failure is armed too late, nothing happens, the transfer finishes normally, and the death test fails, which is the right signal. If the size I aim at is also used by something else built earlier in the same step, the wrong allocation could fail. That is why the target is the request's first allocation and why arming waits for the signals just before the build. The test must show that every one of these paths ends the program with the report, rather than going on or crashing elsewhere.